A D-pad press on the menus takes effect one frame late. A quick tap that goes down and up within a single frame is lost entirely, in menu navigation and on the volume slider. The D-pad should respond from its first frame down, just as the stick and the keyboard arrows do.

MenuNavigation::Move and VolumeSlider::Update read the D-pad only through IsButtonHeld. That probably becomes true only from the button's second frame down, since the existing test expects the D-pad cases to first move on frame 2 while the stick moves on frame 1. A button tapped within one frame is probably reported as pressed but never as held, so such a tap never registers. The arrow keys go through IsKeyPressed, and the stick is read every frame, so only the D-pad lags.

I'll treat a D-pad button as down when it is either pressed or held. For the menu I'll add a static MenuNavigation::IsButtonDown so other screens can reuse it. The slider gets a small local lambda that does the same thing. Up and down stay mutually exclusive, as do left and right. In the test, the expected first-move frame for both D-pad directions drops from 2 to 1, matching the stick cases.